Several places take a mutex by hand and unlock it at the end. When the camera calls in between throw their message because another scene lock is busy, the unlock never runs and the mutex stays held. Every way out of such a scope, a throw included, should release what was taken.

Today `CMutex` exposes `Lock(tryOnly, noThrow)`, which reports whether it got the lock, and `Unlock()`. Callers in the document, the form view and the document manager pair a `Trylock()` or `Lock()` with an explicit `Unlock()`. In `PressLeftButtonDownTL` and similar functions the camera can throw between those two calls, and `m_SelectedFrameMutex` is then never released. `WalkDocs` already works around this with its own local holder struct. I want one scoped holder next to `CMutex` instead of more ad hoc structs. It should take the same `(tryOnly, noThrow)` pair, so one type covers a blocking lock, a quiet try and the doc list's throwing try. `noThrow` defaults to true, so a failed try just reports that nothing is held.

If `Lock` throws inside the constructor, nothing is held and no destructor runs, which is correct. `Release()` clears the flag, so a later release or the destructor never unlocks twice. The holder is non-copyable. Returning it by value from `HoldDocList` therefore depends on guaranteed copy elision, and the build needs C++17 for that. I still need to check that the old `Trylock()` behaves like `Lock(true, true)`. Tests should pin down three things: a throw inside the scope frees the mutex, a failed try never unlocks, and an early `Release()` followed by scope exit unlocks exactly once.